When a reply-list or server-list file exists but cannot be read, its list loads empty, and the next save quietly overwrites the file, so its contents are lost. Saving should not replace such a file until it has been read successfully. It should also report failure, so that saving the configuration can tell whether it worked.

Right now ReadCompanion shows an exclamation box when a file exists but reading it fails, and nothing more. WriteCompanion always calls SaveFileWhole, and SaveResponses and SaveServers return void, so no caller can see a failed write. Warning at read time alone is not enough, because the empty list still reaches the disk on the next save. So I will keep a per-run set of paths whose read failed. A successful read, or a missing file, takes the path out of the set, since a missing file has nothing to lose. WriteCompanion refuses any path still in the set, shows a critical message, and returns false. This guards only the affected file and does not block all saving.

SaveResponses and SaveServers then return bool. A tab index outside 0 to 2 still counts as success. SaveINI probably needs to fold that result in; I still need to check its body. The test should switch SSTab2 to index 1, add an item to List5, require SaveINI to return true, and check that "North Shop.dat" holds exactly "Menu:=1\r\nMenu 2:=2\r\n". That proves the list of the tab shown last is the one written.